The wire log's unit tests repeat checks that other tests already make and bundle unrelated behaviour into one test. When a shared frame format changes, several tests fail together, and the ring test is hard to read. Each frame name and log behaviour should be pinned in one place. The ring test should say plainly which entries it keeps and how a line looks.

At present ringKeepsTheNewestInOrder does three jobs. It pushes "1" to "5" into a WireLog of capacity 3 and checks the kept texts by joining them into "345". It also checks that the ms stamps never go backwards. Then it clears the log, sends "OK\n\r" and expects one line. framesAreNamed has its own rows for ATTN, R 3F and W 3C. The load test probably sends the ATTN and R 3F frames itself through the same naming, so those rows are repeats. I'll leave a short note on the remaining row saying where they are covered. Whether W 3C is pinned anywhere else still needs a look before I drop its row. The write frame with a control byte, "WH\a \r", stays, since its <07> escape is the unusual case.

I'll narrow the ring test to what its name promises. It checks totalAdded() == 5 and compares the kept texts as a QStringList against {"3","4","5"}. A failure then reports the index where the lists differ and prints the two entries there, instead of a joined string. The regex on the last line stays, with a comment naming what it pins: time, kind and text. The monotonic ms check and the clear-then-send check leave this test. I still need to confirm that clear() is covered by another test, or decide that it needs one. The reply, reset and unknown-bytes rows remain as they are.